Query results reach the screens and the exchange as single strings, one per row, with the columns joined by "|". Every caller has to split them again and guess where a field ends. A name or maker that contains "|" pushes the later fields out of place. A row longer than a fixed byte limit is dropped entirely, with only a log line. I want each row to arrive as a typed record whose fields are the statement's columns, read as text or as an integer as needed. Nothing should be joined and split again, and no rows should be lost because of their length.

Right now every list read goes through queryList. It takes the composed statement and a string with one letter per column, 't' for text and 'i' for integer. For each stepped row, renderRow joins the column values with '|'. A row longer than kMaxRecordBytes (349999) is left out and logged, so that no caller sees a record that lost its trailing fields. queryLast takes the same kind as a char. So the row shape lives in two places: the letters here and the splitting code in every caller. The separator is also the reason own products have "|" stripped from their names and makers.

I want the private query layer to hand out the current row's columns and let each caller build its own struct. queryEach prepares and steps the statement under the mutex, as queryList does now. It passes each row to a visitor through a small Columns accessor that I keep in its own header and only forward-declare here. On top of it, a template queryRows collects whatever the reader returns, using invoke_result_t to get the element type, which is why I need <type_traits>. queryFirst takes the front of that list as an optional. I could keep the letter string and return vectors of strings per column, but that still makes callers index by position and convert integers back. The visitor form also lets a caller such as selectProduct stream string views without copying every row.

Edge cases. If a step fails partway, queryEach returns false after some rows were already visited. queryRows then clears its list, so "empty when the query fails" still holds. Streaming visitors just see the rows they got. queryFirst gives nothing both for no rows and for a failure. NULL still reads as the empty text. With no joined string there is nothing to cut, so the byte limit and the rule of dropping long rows go away. queryLast changes from a kind char to an asInteger flag. queryTexts covers the single-column text lists.

I also overload compose to take a span of SqlArg. The initializer-list form becomes a thin wrapper around it. That way argument lists built at run time can probably be passed too, and composeSql gets one entry point.

Elsewhere, I need Columns.h, row structs in store/Rows.h, and the catalogue and own-product files moved onto readers. Every caller that splits at '|' needs a look. Tests should pin down a few things: a name containing "|" comes back intact in its own field, integer columns read as decimal digits, a failed statement yields an empty list and no first row, and a very long row is returned rather than dropped.